When a recurring series is deleted on this computer along with its completed occurrence, a completed copy can remain on the service if the phone sends its own source ids. That copy then lingers there for good as a reminder that is gone here. Deleting the series should leave no copy behind, whichever ids the phone sends.

Today pushReminderDeletes walks every server item mapped to the local reminder. It treats any item other than the first one as a series item, and so skips it, whenever it has a cached remote source identity. That works when the completed copy carries no source identity. But the copy can carry one: when the phone sends its own source ids, and probably also when this computer uploads the completed occurrence itself. In that case the copy is wrongly kept as the series' item that a later occurrence takes over. I will narrow seriesItem so that an item counts as one only if the service still holds it open, meaning it is not in cachedRemoteCompletedServerIDs. The comment then needs updating to say this.

For the test, I will run the existing "surplus copy waits" end-to-end scenario twice, with the phone's setSendsOwnSourceIds off and then on. The scenario includes the forbidden delete fault. Both runs must end with nothing left locally and the devices converged.